When the current row is selected, a line that does not fit its page loses its red, so the over-length warning disappears exactly on the row being edited. It should stay visibly red while selected. The core's messages and captions should also appear translated in message boxes.

Today the theme has only OverLengthColor, the red used for the text of an over-length line. When the row is selected, the selection highlight probably paints that line in the normal highlight colours, so the warning is lost on the current row. I could simply force the red foreground onto the default highlight, but red on a dark selection colour reads badly. Instead I am adding a light red selected background, SelectedOverLengthBackground at 255, 214, 214, to sit behind the red text of a selected row. The delegate or model that paints selected rows needs a look so it uses this colour. A test should select the current row holding a too-long line and check that the line is still drawn in OverLengthColor.

MessageText only decodes the UTF-8 text and turns "\r\n" and "\r" into "\n". QtOperator now builds captions and texts through MessageBoxCaption and MessageBoxText, and Choose's answers are Phrases passed through Translated. So MessageText has no callers left, and I am removing it from the theme and its source file. The line-break handling probably moves with the translation helpers, but I still need to check that those keep a bare "\r" as a line break.